When kelvarin is started with a picture path on the command line, nothing happens with that path. The user still has to drop or type the file into the picture field and press "読み込み". A picture named at startup should load as if it had been dropped there and read. This should include showing its path, and it should report a failure when the file is missing.

Today, startup creates and titles the window through startWindow and Form_Load. Probably nothing then consumes the remaining command-line arguments, so a picture path given there is ignored. The form already has the behaviour I want. textFile_OLEDragDrop fills textFile_0 and its tooltip for a dropped file, and cmdReadFile's click does the reading, setting FileLoaded and posting messages on failure. So readPicture should call the drop handler for index 0 with the path and then click the button. I should not write a separate loader that sets the field and state directly. That would duplicate the validation and the message handling, and it could drift from what users get when they drop a file. The caller in the startup path, probably main, still needs a look so it calls readPicture after startWindow when an argument is present.

The test should cover both outcomes. For a nonexistent file, the field still shows the path, FileLoaded stays false, and exactly one message is recorded. For m_example, the field text matches, the tooltip reads "変換元BMP：[path]", FileLoaded becomes true, and no further message is added, so the count stays at one.